When reloading the card list fails because the card file cannot be read at all, the list is left closed and empty. The cards that were showing should come back as they were, with the same current card, so the user keeps the list.

Today Close drops the rows and pending changes and keeps only the row memory for the next Open. The layout (columns, field-to-column map, table, origins, identity) is lost. ReloadCards closes the query before it opens the new statement, so when Open throws, nothing is left to show. Running the previous statement again helps only when the file is still readable. When it is not, I need to reopen the set on the rows Close just dropped, without touching the file. Those rows are still in memory, so I make Close save the layout too and add restoreClosed() to bring both back together.

restoreClosed() must refuse, return false and leave the set closed when it is already open, or when any Open since the last Close read rows, because the saved rows may have been reused by then. Opens that failed before reading a row leave them intact. The SQL text stays the caller's job. Tests should cover restore after failed opens, refusal once rows were read or while open, and the current row being found again.